The program needs fresh GUIDs in the standard registry form, and it also needs registry access, both through the platform layer. The goal is that code using either can be tested against fakes instead of touching the real machine. Tests should be able to get predictable, distinct GUIDs and to simulate a failure to create one.

Today the fake platform wires files, ui, shell and clock into Sys() and puts the saved platform back on destruction. The registry slot is not wired, so code that reads Sys().registry under test would probably hit the real registry or a null pointer. I'm adding the GUID request to IShell, next to the other COM-facing calls, rather than making a separate interface. The Win32 shell already owns COM initialisation, so CoCreateGuid and StringFromGUID2 fit there. The contract is that a failure gives an empty string, and callers must check for it.

The fake shell counts its calls and formats each count into a brace-wrapped GUID-shaped string with snprintf. This keeps results deterministic and distinct, and m_bGuidFails returns empty to exercise the failure path. CFakePlatform must also hold a CFakeRegistry and install it as p.registry, as the Win32 installer does. Tests should pin down that successive calls differ, that the format is stable, and that the failure flag yields an empty string.